Several benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status, trims the heap and resets the peak counter before a measured run. The large-configuration benchmark and the update-download benchmark both define the same status reader and peak reset, and the background-check benchmark has its own trimmed-RSS reader. These copies can drift apart, and every new memory benchmark would need another one. Memory measurement should live in one shared place in the benchmark support code, with every benchmark reporting the same figures as it does now.

Today BM_LargeConfiguration keeps two qint64 values, idle and peak, and sets them inside the timing loop. On each iteration it calls malloc_trim(0), reads VmRSS as the idle figure, writes "5" to /proc/self/clear_refs so VmHWM starts again from the current figure, runs getNewConfigsFromServer, and then reads VmHWM as the peak. The file includes malloc.h and defines statusKib and resetPeak for this, the same helpers the update-download benchmark defines. The background-check benchmark has a double-returning trimmedRssKib that parses VmRSS by hand with a hard-coded offset of 6.

I plan to move all of this into the header that already holds runTask and the backend helpers. It will hold a statusKib, a trimmedRssKib built on it, a MemoryPeak struct with idleKib and peakKib, and a measureMemoryPeak template. The template trims, reads the idle figure, resets the peak, runs the callable, and reads VmHWM. A callable wrapper suits this better than separate begin and end calls, because the reset has to come right before the work and the peak read right after it, and the wrapper keeps that order fixed. In this file the loop then just assigns the result to a MemoryPeak, so the last iteration's figures are what get reported, as before. The counters keep their names, and growth_x_body is computed the same way from the struct's fields. malloc.h moves into the header. The background-check benchmark switches to the shared trimmedRssKib with a cast to double. The update-download benchmark drops its copies too.

If /proc cannot be read, the result is 0, as it is now. The clear_refs file has to be closed before the work runs so the reset has taken effect. To check the change, run the benchmark and confirm it still emits idle_rss_kib, peak_rss_kib and growth_x_body with values in the same range as before.